Adding a module to the plug'n play folder can leave the folder half changed. If the picture cannot be written, or the old disabled copy of the same module cannot be removed, the module file is already in place. The user then has a module without its picture, or an enabled and a disabled file side by side, which cannot be switched either way. Adding a module should either finish completely or leave the folder exactly as it was. Also, files whose names contain control characters should no longer appear as ordinary modules; they should be reported apart as unusable. The module messages should come from the project's shared message texts.

Today AddModule checks everything it can before writing, then writes `<name>.pnp` followed by `<name>.png`. If the second write fails, the first stays, and a module without its picture appears in the folder. The disabled twin is removed last. If that removal fails, the error says the module "was written, but its disabled copy could not be removed", and both files stay. The earlier checks cannot rule out these failures, because they come from the disk itself: a locked or read-only file, or a full disk. So the fix has to handle a failure that happens after writing has begun.

My plan is a small record of the changes, local to this file. Before each write or removal it reads what the file holds at that moment, or notes that there is no file. After a later step fails, it replays the record backwards: it writes the old bytes back or deletes the file it created. Someone might suggest just swapping the order of the steps, but that is not enough on its own. Either write could overwrite an existing `.png` or `.pnp` that differs only in case, and the user would lose that file's old contents. For that reason, the write step resolves the target with FrontEndPath::findCaseInsensitive and saves the bytes of the file it really touches. I will still change the order so the picture is written first and the module file second. The module file is what makes the module visible, so if restoring ever fails partway, the worst result is a stray picture, not a module that has no picture.

The twin removal becomes one more recorded step. If it fails, the new picture and module file are rolled back, and the error reports the twin's path and the system's reason. Because the module no longer stays, the message cannot say it "was written", so it needs new text and no longer takes the module name. Reading a file's old contents can fail too. In that case I report that the file cannot be opened and do not touch it. Because of this, no write ever goes ahead without a saved copy to restore. The undo step always returns false, so each failure path can simply return its result. Undo ignores its own errors; nothing better can be done at that point, and the original error is the one the user should see.

Listing needs a change as well. A file name containing a control character is returned as a module today. It cannot be shown or handled like the others. I will move the directory scan into one private helper and build two lists from it. ListModules keeps the clean names. A new call returns the unusable names, so the interface can report them instead of silently hiding them. Callers of ListModules probably need a look to see whether they should show the second list.

The messages in this file currently go through a local tr() wrapper over QCoreApplication::translate with the context "ModuleFolder". I will replace them with entries from a module message catalog, and use the common catalog for the cannot-open text. This drops the QCoreApplication include. The argument order of every other message must stay the same: entry, then file name, then folder, and so on.

Tests should cover several cases. Make the module-file write fail after the picture has been written, and check that the picture goes back to its old bytes, or disappears if it is new. Make the twin impossible to remove, and check that the new `.pnp` and `.png` are gone while the twin remains. Have an existing picture in a different case, and check that it is restored byte for byte. Finally, put a file with a control character in its name into the folder, and check that it is absent from ListModules and present in the unusable list.